A scaled job (host resampling, dropout grey, host line art or halftone) fails in disk mode. InitThread refuses it with a bad-parameter error, both when disk mode is chosen up front and when ring allocation fails and the driver falls back to disk. The spool read converts layouts but does not scale. As a result, large or memory-starved scans at non-native sizes cannot run at all. In disk mode these jobs should work and give the same image as memory mode, with the software gamma applied once and not twice.

Today the resize stage's ResizeSide does every host conversion of a scaled job inline. It works out how many source lines fit the output room from lYRate, with a ceil(dYRate) fallback. It caps those lines by the lines the page still needs when not resampling. Then it runs BilinearResize into scratch or into the target, takes one channel for dropout, and turns grey into line art, ordered dither or error diffusion. Along the way it updates dwCurDesLine and dwSrcLineDone. ResizePageEnd flushes the diffusion's held line and resets the per-side state. All of this is tied to the stage's rings: BufferPage pointers, ImageHeader error fields, ProduceOutput and count_step. That tie is why InitThread has scaled_on_disk refusing the job. The spool read has no way to reuse the conversions.

I want the spool read (APReadFromSpool) to run the same conversions, so I pull them out of the stage into CScanner methods that know nothing of rings. ScaledSourceLines(room) is the affordability rule. ScaledLinesToConvert(lines, room, side) is the cap when not resampling. ConvertScaledLines(source, lines, target, room, side, &error) runs resample, dropout, gamma and one-bit conversion, and advances the side's counters. FlushScaledSide writes the held diffusion line if it fits. ResetScaledSide zeroes the halftone line, the diffusion state and the line counts. ResizeSide and ResizePageEnd become thin callers that still own ring bookkeeping and error reporting through h.dwError. PageGoesOn becomes a static member and PackLines a const method, because the spool read needs the same page-error rule and the same line-plane packing. The scratch helper moves along with the conversion code, and so do the cmath, cstring and new includes.

I could instead copy the conversion chain into the spool read. Two copies of resample-plus-dither state would drift, though, and the point is an identical image. Keeping one set of per-side state also means the old m_HalftoneLine and diffusion fields on the application read go away in favour of the stage's per-side state.

InitThread must then size the spool buffer for a scaled job in application lines, not device lines. The number of lines is kSpoolBufferLimit divided by dwDesBytesPerLine, with a floor of kScaledSpoolSpareLines + 1. Three spare lines are held back: two for the resampler's extra output and one for the diffusion's held line. The chunk of device lines read per step is ScaledSourceLines of the remaining output room, capped at the spool limit in source lines, and also at chunkOutput when not resampling. Zero bytes-per-line or a non-positive lYRate must fail with kErrBadParameter there, as ResizeSide already does. Both scaled_on_disk checks go. FillSpoolBuffer takes the page index, which side's state to use (rear file), packing, the request size and the held count.

There are edge cases to watch. An incomplete final source line is still consumed without output. ConvertScaledLines may modify source bytes in place, because gamma runs on them when there is no scratch. On a page end the held diffusion line must go out before the reset. The gamma in the spool path must run once per sample, because the spool read also does gamma for unscaled data. A two-sided read must use the rear state for rear pages.

Tests should scan the same windows in memory and disk mode: 50 dpi scaled colour, dropout, line art, halftone pattern and error diffusion, including non-square windows. They should compare the bytes, check that gamma is not doubled, and cover a job ended mid-page in disk mode.